The per-mapping sync runtime is tied directly to the whole engine supervisor. It holds a supervisor pointer and includes the supervisor header only to reach shared dependencies, the clock, the auth-required flag, upload accounting and the wait group. That makes the runtime hard to test or host on its own, and changes to the supervisor ripple into it. The runtime should depend only on the narrow set of services it actually uses.

Today mappingRuntime keeps a Supervisor* in sup_ and calls through it for a handful of things. In the list poll it uses sup_->deps().API->ListMappings and deps().Mappings->SetEnabled, and it calls clearAuthRequired and setAuthRequired. In the worker it uses uploadStarted/uploadFinished, deps().Jobs, up().Process and AuthRequired. In the main loop it uses clock(), wg().Done() and deps() fields such as WorkersPerMapping and QueueCap. Because Deps is defined in the supervisor's header, which pulls in every repository, the remote client and the tree watcher, anything that touches the runtime drags the whole supervisor along with it. I'll move Deps into its own header and introduce runtimeHost, which exposes exactly those calls. The constructors will take a runtimeHost*, the member becomes host_, and every sup_-> call site switches to host_->.

I'd rather do this than forward-declare Supervisor and keep the pointer. A forward declaration still couples the runtime to the concrete class, and a test would need a real supervisor. Behaviour should not change. Every call keeps the same arguments and the same order, including the early list-error path that sets auth-required and backs off. The supervisor will probably need to implement runtimeHost and pass this, so that should be checked. A test should drive a mappingRuntime against a fake host. It should verify that a 401 or a device-revoked error sets auth-required, that a successful list clears it, and that uploadStarted and uploadFinished pair up on every claim path.